The test sources build their strings with the `_qs` literal suffix. Qt deprecated that suffix in favour of `_s` from the `Qt::StringLiterals` namespace, so the tests raise deprecation warnings and will stop compiling once the old suffix goes away. Several tests also mix in `QStringLiteral` for constants, which makes the style inconsistent. I want every test file to use the current literal form in one consistent way. Test behaviour must not change: the same strings, the same queries and the same expectations. Lines that grow past the formatter's width should be rewrapped.

Right now this test, which opens a new year from several workstations at once and checks a damaged photo database, writes every QString literal as `u"..."_qs`. That covers the connection name "Leitor", the folder pattern `ARQ%1/`, the database file names, the SQL text, and the expected log and error messages. The `_qs` operator is the older spelling. It is deprecated, and the replacement is `_s`, which lives in `Qt::StringLiterals`. Both give the same QString, so the fix is a change of spelling and not of meaning.

The file has no using-directive for the new namespace. Changing the suffix alone would fail to compile, because `operator""_s` cannot be found without one. I'll put `using namespace Qt::StringLiterals;` at file scope after the includes, ahead of the `TestNewYear` class. Writing the qualified operator at every call site is the other option, but it is noisy, and file scope is the form Qt's own documentation suggests. The other test files get the same directive, so the project stays consistent.

In this file the change is mechanical. Each `_qs` becomes `_s`, and that includes the literals inside `.arg()` chains. Because `.arg()` is called on the temporary QString, operator precedence and results stay the same. I need to take care with the non-ASCII literals, such as "MÓDULO PATRIMONIO" and " está danificado ou não é um banco de dados.". They are `u""` UTF-16 literals with either suffix, so the encoding does not change. The string starting with `\r` keeps its escape. In the exit-signal test one SQL literal is made by joining two adjacent string pieces, and the suffix follows the last piece. That still works with `_s`, since the suffix applies to the whole joined literal.

In the sibling tests, constants such as `kDescription` and `kKilled` are still built with `QStringLiteral`. I'll switch those to `u"..."_s` as well so there is one style throughout. I'll leave `QStringLiteral(PATRIMONIO_PATH)` and `QStringLiteral(ASSETSAVE_CHILD)` as they are. Those wrap macros, and `QStringLiteral` is not deprecated, so there is nothing to fix there.

Rewording is not enough. Two lines here become too long, or are already too long: the `QVERIFY2` that reports round, user, code and errors, and the `endsWith` check that builds the "O arquivo … está danificado" message. I'll wrap them the way clang-format would, with the argument on a continuation line and the `+` leading the next line. Running the formatter may also rewrap other lines in the other files, for example the `c->scalar(...)` chain and the `newRow` streams, and that is fine because only layout changes.

For checking, this is a refactor, so the existing tests are the guard. The new-year test should still pass all four rounds, find exactly the three expected files in the year folder, and match the damaged-database message prefix and suffix byte for byte. The main risk is an accented literal being re-encoded by accident, so I'll compare the text carefully rather than assume it is right. The build should also be free of `_qs` deprecation warnings, and a search for `_qs` across the tests should find nothing.